reload's --timeout should bound the whole call, including the closing status comparison. Today that comparison starts fresh, so a slow server can push reload past its timeout. Unknown names should get a "did you mean" hint wherever a near match exists, not only in some places.

Today status takes only its arguments. When reload ends with it, the comparison starts with no deadline of its own, so the run as a whole can overrun the --timeout the user gave. It also opens its own consoles even when reload already holds consoles for the same servers. So I am adding an overload, status(arguments, deadline, consoles). It takes a CallDeadline pointer and a RemoteConsoles pointer. Both only need forward declarations in this header, which keeps the includes light. The plain status(arguments) remains as it is for direct calls.

For the hints, the "; did you mean NAME?" suffix is built from nearestOf in more than one place. unknownFamily is not one of them: it only lists the families. I am declaring didYouMean next to nearestOf. It returns an empty string when nothing is near, so callers can fall back to their longer message. Tests should pin down two things. A reload with --check-only must finish within its timeout when one server is silent. A misspelled family name must get the suggestion, and a distant one must get the listing of families.